On a German credit note, the referenced invoice's date ("Bezug: Rechnung 2026/43246" with "vom  28.1.26" on the line below) gets taken as the document's own issue date. The issue date should be the credit note's date (2026-03-03), not the credited invoice's date.

In letterDate, a date on a two-column line counts as "besideText" when the column in front of it has letters. As long as what stands before it is empty, such a date is accepted as the letter's date. So "vom  28.1.26" passes: "vom" is text beside the date, and the line has nothing else on it. But "vom" is a dating word. It ties the date to the paper named on the line above, here the credited invoice. I'll skip the candidate when the front column ends in one of these small words, and only when the word stands alone, not as the end of a longer word. The lookbehind on letters takes care of that.

The same word list already sits inline in groupsAfter's beforeDate regex. Rather than copy it, I'll pull it into a shared RuleText::kDatingWords and build both patterns from it. That way the lists can't drift apart. A witness test with seed 6126332 should pin the expected issue date to 2026-03-03 and reject 2026-01-28.